Several readers take XML from outside: the NFC-e the backend sends for the fiscal receipt, the CF-e a SAT returns, order receipts turned into maps, the update appcast, and the cancellation CF-e kept on disk for a sale. A document nested tens of thousands of levels deep makes a DOM take seconds to build, and at a few hundred thousand levels a reader can overflow the stack and crash the till. Every one of these readers should refuse such a document quickly, fail the way it already fails on bad XML, and still read anything nested up to the allowed depth.

There is already a shared depth check, `nestsWithinBound`, with a limit `maxXmlDepth`, and this test file checks it on both `QString` and UTF-8 input. What I need to settle is whether each reader actually uses it. `NfcService::getInfo` passes the SAT's CF-e straight to `QDomDocument::setContent`, and a DOM takes time in the square of the depth to build. `parkerMap` and the fiscal receipt's `parsed` avoid recursion while reading by keeping an explicit stack. The trees they build, though, are maps inside maps and `Element`s inside `Element`s, and those are destroyed recursively, one frame per level. A deep enough document therefore still overflows the stack even though the reading loop is iterative.

I could make destruction iterative in each tree type, but that only fixes two of the readers and does nothing for the DOM. A real fiscal document or appcast never comes near the bound, so a single cheap scan in front of each reader is simpler and applies the same rule everywhere. Each reader keeps its own way of failing. `getInfo` throws an `NfcError` saying the CF-e returned by the SAT nests deeper than `maxXmlDepth` elements. `parkerMap` throws a `ParkerError` saying the document nests deeper than that. `parsed` returns no root, so the fiscal receipt reader gives nothing. I will also correct the comments that claimed the explicit stack protected against deep documents, since that is only half true. The appcast reader and the kept-cancellation check in `Sale::isCancelledAtSat` probably need the same guard, and I still need to look at both.

In this file I want one table-driven test that covers every outside reader, so that adding a reader later means adding a row. For each reader the test needs a realistic document with a slot for extra nesting, the depth at which that slot sits, and a function that turns a read into a comparable string. The rows are "NFC-e 421", "CF-e 000042", "map of Cupom", "1.2.3" and "cancelled", or the reader's refusal. Filling the slot with `nestedElements(depth - placeDepth)` makes the total depth exact. That matters because the cases at the edge are `maxXmlDepth`, which must read, and `maxXmlDepth + 1`, which must be refused.

The kept cancellation is read from a file rather than from a string. For that row the reader also carries a `keep` step that writes the document as `cancel_sale_4821_cfe.xml` under the app data location. `isCancelledAtSat` then looks for it for a sale with id 4821 and the test key. To keep this away from real data, I turn on `QStandardPaths` test mode in `initTestCase` and remove the folder in `cleanupTestCase`.

Beyond the boundary, each reader gets 60,000 and 300,000 levels. The first is the depth where a DOM was already slow; the second, about 2 MB, is where the recursive teardown overflowed. Every case also has to finish within 1000 ms, since a slow refusal would still let a hostile document stall the till. The limit leaves room for sanitizer builds, and the failure message reports the elapsed milliseconds.

Outside this file, the integration tests should show the same behaviour end to end. A kept CF-e nested 300,000 deep should go unreported. An NFC-e from the backend nested that deep inside `infNFeSupl` should show "Erro ao processar o XML do Cupom Fiscal." and queue no print job, both on the NFC-e road and on the fiscal receipt flow of the sales screen.